The program has no way to report its version from the command line: `quillwen --version` does nothing useful today. Both `--help` and `--version` should also answer on a machine with no display, such as a build server or an SSH session, where starting the full application is not possible. Wanted: `--version` prints the program name and version on one line, the usage text lists it, and either switch answers with exit code 0 without opening a window. Qt's own switches such as `-platform` must not interfere, and `-h`/`--help` should win when given alongside `--version`.

Today ParseCommandLine walks the arguments and sets showSplash, dataFolder, showHelp and error on a CommandLineInfo. `--help` and `-h` set showHelp, while `--data` takes the following argument as a folder or records an error when none follows. There is no `--version` at all, so it probably ends up on the unknown-argument path like `book.mvr`, which sets error. CommandLineUsage names `--data DIR`, `--no-splash`, the automation switches and `-h, --help`, but has no version line.

The main need is a version switch. The less obvious need is timing. That parsing produces state that the running application consults, which probably means the application object already exists. On a machine without a display, constructing it can fail before anything is printed, so even `--help` is out of reach in exactly the places people try it first. The answer has to be produced earlier, from the raw argument list, before any application object is built.

I'll keep this early step deliberately narrow. It answers only `--help`/`-h` and `--version` and ignores everything else. It does not validate `--data`, and it leaves Qt's switches like `-platform offscreen` untouched, since Qt still has to see and consume them afterwards. A full parser such as QCommandLineParser would tend to treat those switches as unknown, and it fits more naturally after the application exists, so I won't reach for it here. The result is an optional answer carrying the text to print and an exit code. "No answer" means startup carries on normally, and the existing ParseCommandLine still handles errors later. The help check is shared with ParseCommandLine through a small helper, so `-h` and `--help` are recognised identically in both places. ParseCommandLine itself gains a showVersion flag, so the two paths agree on what `--version` means.

There are a few edge cases to pin down. Help must be found even when it comes after Qt's switch, as in `-platform offscreen --help`, so the scan has to look at every argument rather than stopping at the first. When `--version` and `-h` are both present, the answer is the usage text rather than the version, so help takes precedence regardless of order. The version text is the program name, a space, the version from QUILLWEN_VERSION and a trailing newline. That macro therefore has to be visible to the test build as well as the program, which still needs a check. Both answers exit with 0.

For tests, the existing commandLine data table gains a version column. Every row stays false except a new `--version` row, which also keeps showSplash true and raises no error. The usage test adds `--version` to the options it expects to find. A new data-driven test for the early answer covers these cases: no arguments, Qt's switch alone and `--data /x` give no answer, while `--version`, help after `-platform offscreen`, and `--version -h` give the expected text and exit code 0. A null QString in the table stands for "no answer", so has_value can be compared directly.

Beyond the parser and the usage text, the program's entry point has to call the early check before creating the application object. It should write the text to standard output and return the exit code when there is an answer. I still need to look at how main currently orders its startup to place that call correctly.